`ini import` writes a cell longer than its column in full. That pushes every later column of the fixed-width record out of place, so the terminal, which reads records by position, misreads the rest of the field. The import should refuse such a file, leave the INI file untouched, and name each offending cell with its row, its length and its column width. With `--force`, it should write the cells cut to their column widths instead.

Right now importDocument parses the JSON or CSV rows and then only warns about characters it replaced and about cells the grid would refuse. It never compares a cell's length with the width of its column in the record. So a Field Name of twenty characters, or a Max Length of "123", comes out as a record longer than the fixed length, and every column after it is shifted. I want a check on the rows themselves that lists the over-long cells in row order, left to right. Each column's width should come from the grid's inputLimit, so the import allows exactly what a person can type. A second step cuts every cell to its width. If over-long cells exist and `--force` is absent, the import refuses with kExitRefused, writes nothing and tells the user `--force` would write them cut. With `--force`, each cell becomes a warning and the rows are cut. The existing warning text from describeCellWarning gives the row and the column name. An empty Barcodes cell is written as the default mask, so it counts as fitting.

The CLI test should import a file with two over-long cells in row 2. It should check that the run is refused, that both messages appear, and that the output file is unchanged. A forced run should then write 14-character names and a Max Length cut to "12". A fuzz check should confirm that a record keeps its exact byte length if and only if none of its cells is over-long, and that it does after cutting.